Some lines in the Qt painting code, and in the SVG writer that goes with it, run past the project's line-length limit. Several single-line function bodies, and one case-per-line switch, also break the house style. Reading and reviewing these files is harder than it should be, and formatter checks flag them. The files should be brought into line with the style, and nothing they draw or emit may change.

In the painter file, a few statements run well past the column limit. PaintLines draws each line between two QPointF values offset by 0.5, and the Fill overload of Paint passes five arguments to fillRect, both on one long line. The Hatch and Line overloads of Paint are collapsed onto one line each, while the Stripes overload is already written as a braced block. I'll wrap the long calls after a comma, with the continuation aligned under the opening parenthesis. I'll expand the one-line functions into normal blocks so they match Stripes. The SVG side has the same problems. The escape switch in AppendEscaped packs each case onto one line. The `allowed` condition and the opening `<svg` string concatenation run long, and AppendShape for Line is a one-liner. All of these get the same treatment.

This is purely layout, so I won't touch any expression. The 0.5 offsets, the argument order, the escape strings, the ranges in the `allowed` test and the concatenated header text must stay exactly the same. The formatter configuration probably needs a look, because the narrower wrapping suggests its column limit is what these lines are now being held to. No behavioural test applies. Existing rendering and SVG output tests should pass unchanged, which confirms the rewrap altered nothing.